Two test files each define their own private copy of a helper that turns a list of std::string names into a QByteArrayList of exact bytes, for comparing with what Qt reports. The copies can drift apart. Tests should share one definition from the common test-helper header.

Today one test file has a vector overload of bytesOf and an initializer_list overload inside an anonymous namespace. Another test file has only the vector overload, also in an anonymous namespace. Both build each QByteArray from the string's data and size, so embedded or non-UTF-8 bytes survive unchanged. I will declare the vector overload in the shared helper header under quarn::test and define it in the helpers' source file next to fileDrag. I will keep the initializer_list overload inline in the header, because it only forwards to the vector version. The header then needs QByteArrayList and initializer_list included.

Each test file then pulls the function in with a using-declaration and drops its local copy. folderOf keeps calling bytesOf on listFolder's result. A call with a braced list of string literals probably still picks the initializer_list overload, so brace calls keep compiling. The existing tests passing unchanged is the check. Any other local copies elsewhere still need a look.